The screen-picture generator in the shell still calls POSIX-only functions directly: mkdtemp to make its scratch demo drive, and setenv/unsetenv to point FLUSHKO_DRIVES at that drive and then restore the old value. Those calls do not exist on Windows, which the project is now being ported to. So this code keeps the rest of the program from building there. The pictures should be produced the same way on every host, with no change in behaviour on Unix.

Today DemoDriveInUse builds a path under the temporary directory ending in "flushcfg-pictures-XXXXXX" and hands it to mkdtemp, throwing if that fails. It saves the current directory and any existing FLUSHKO_DRIVES value, writes the demo files, and calls setenv with "C=" plus the root. The destructor puts the directory back, either restores the saved drives value with setenv or removes it with unsetenv, and deletes the tree. It also includes <stdlib.h> to reach these POSIX functions, as well as getenv.

The test fixture's TempDrive follows the same pattern, and it now goes through helpers in dos/HostEnvironment.h. I use those here as well: MakeScratchDirectory with the "flushcfg-pictures-" prefix, and SetHostVariable and ClearHostVariable for the variable. The alternative is an #ifdef around each call, but that would repeat platform logic the project already keeps in its dos layer. I switch to <cstdlib> and std::getenv, since reading a variable is standard C++.

I keep all the ordering as it is. The old value is captured before anything is set. The variable is set before the directory changes. On teardown the directory goes back first and the tree is removed last. The error path when MakeDemoDrive fails stays unchanged, and it probably leaves the scratch directory behind, as before. I still need to check that MakeScratchDirectory throws on failure, as mkdtemp's caller did. A test should confirm that FLUSHKO_DRIVES and the working directory return to their earlier state afterwards, both when the variable was set beforehand and when it was not, and that the scratch directory is gone.